The home note list filters by search text and tag, and it rescans every note against the rule on each keystroke. With a large collection, typing into the search box gets slower than it should, even though each added letter usually only narrows what is already shown. The list should reuse the previous result whenever that is valid, and it must still give exactly the notes, in the same order, that a full scan would. The list also needs to know, for each shown note, where the query first appears in it.

Right now `HomeController::applyFilter` clears `shownNotes_` and walks all of `allNotes_`, keeping each note for which `matchesSearchAndTag` holds. Nothing is carried over from one keystroke to the next, and the controller learns nothing about where a note matched. Selection pruning, range selection, select-all, `findShown` and trashing all read `shownNotes_`.

I plan to route filtering through the search function in the home search header and to keep its last result in the controller as `search_`. That result holds the shown notes and, for each one, a place with `at` and `text`. The controller passes the previous result back in, so the search can narrow from it. I am putting the decision of when narrowing is allowed inside the search, not in the controller. The cases are subtle. Appending or prepending a character only narrows, because a note that holds the longer query also holds the shorter one. Chopping characters widens the result, and so does switching the tag filter off, while switching it on narrows. The controller hands over the previous result whenever `searchNarrows_` is set and lets the search decide whether it can use it. The one case the controller must handle is a new notes list. The previous result describes a different `allNotes_`, so `onNotesDelivered` resets `searchNarrows_` and `applyFilter` sets it back to true after one full pass. Every reader of `shownNotes_` switches to `search_.notes`, and the public `shownNotes()` accessor keeps its name.

The test should not check a few hand-picked cases, because narrowing bugs hide in odd sequences. I'll generate notes from the tiny alphabet "abaé", so repeats, overlaps and near misses are common and the accented letter is in the mix. The notes are a mix of text notes and checklists, some checklist items carry an optional extra string, and about half the notes carry the "work" tag. Then I run 400 steps per seed. Each step appends, prepends or chops the query, or toggles the tag, and the query is cleared once it grows past 6 characters. After each step the result must equal the list a full scan with `matchesSearchAndTag` gives, in order.

For a non-empty query, each place must also match what `findSearchText` reports for that note, in both `at` and `text`, so a place carried over from a shorter query cannot go stale. I'll use several fixed seeds with `SCOPED_TRACE`, and log the step and the query, so that any failure can be reproduced.